Sound today is either on or off: the settings file and the game only know mute, so a player who finds the sound too loud has no middle ground. The settings file should accept a volume line taking a whole number from 0 (silent) to 10 (full), with 10 as the default when the line is absent. Anything else should be refused with a clear message naming the range, leaving the default volume in place. Odd forms such as "11", "-1", "5.5" and "007" should be refused too.

The settings reader already handles filter, vsync, scale and the remembered window_size. Each one is checked strictly: a bad value leaves the field at its default and adds a message quoting the value. There is no volume field in Settings. The mixer's only control over what reaches the device is mute. So I am adding a master volume to the mixer, running from 0 to AUDIO_VOLUME_MAX, which is 10, and giving Settings a volume field that the reader fills. The default comes from AUDIO_VOLUME_MAX, so the two cannot drift apart. The settings code also drops its dependency on the options parser. The scale check becomes settings_read_scale inside settings, and the header moves to session/settings.h, so this test's include changes with it.

Following the house style, the reader should accept only one or two plain digits and nothing beyond 10. That rules out signs, fractions and padding like "007", which is three characters, though a two-character "07" still passes. A single "0" must still be accepted, because it means silence and is not an error. The refusal message reads "volume wants a whole number from 0 to 10, not '…'", built from the constant. I considered clamping out-of-range values the way the mixer's setter does. I rejected that: a file line of 11 is a typo the player should hear about, while clamping is the right behaviour for a runtime call.

In the test I extend the existing combined case rather than starting a new one. The good input gains "volume = 0", and I expect 0 back, which guards against a zero being mistaken for "unset". I also assert that settings_default().volume equals AUDIO_VOLUME_MAX. The bad-line table gains 11 with the full message, plus -1, 5.5 and 007 checked by their quoted excerpt. After each bad line, volume must still be AUDIO_VOLUME_MAX. Including the mixer header in the test gives it that constant.